The pen that every template draws through, and the code around it, still uses terse legacy names like CurX, OrgX, CutterDiam, pMoveTo and FullTransClick. They read poorly beside the rest of the code. I want descriptive, consistently cased names throughout, with no change to what gets drawn or written.

Pen::step adds the relative dx and dy to the current point. It refuses a point whose coordinates are not finite, throwing a DrawingError. Then it writes the absolute X and Y, followed by the keyword, as one line of the document. The public fields CurX, CurY, OrgX, OrgY and CutterDiam, and the methods pMoveTo and pLineTo, carry older naming. The same goes for the generator entry points such as FullTransClick and ArhimedClick, and for fields like OUTeps and TransGrid. I am renaming all of them to plain camelCase: currentX, currentY, originX, originY, cutterDiameter, moveTo and lineTo. In step itself, only the field references change. The finiteness check, the error text and the output format stay exactly as they are.

I considered making the coordinates private behind accessors. But generators and tests set currentX and currentY directly to start a part, so they stay public fields and I only rename them. Every caller has to follow, including the toothed-edge and slot helpers, the workbench generators and the tests. The existing tests should pass unchanged apart from the new names, because the output is byte-identical.